When the CLI lists a long log, it draws a "Loading [...]" progress bar on standard error. If standard output goes to the same terminal, the bar ends up between the printed output lines and garbles what the user reads. The bar should appear only when it cannot interleave with the output. It should be hidden when stdout and stderr share a terminal, and still shown when stdout is redirected elsewhere and stderr is a terminal. A test should pin both cases down so the behaviour does not regress.

Right now the progress bar's only condition seems to be whether stderr is a terminal, plus the run lasting long enough to be worth drawing. For `--list`, each match is written to stdout as it is found. When stdout is the same terminal, the bar's redraws land between those lines. The fix is to also check stdout. If stdout is a terminal and refers to the same device as stderr, the bar stays off. If stdout is a file or pipe, the bar can still be drawn on stderr. I'd rather compare the two descriptors' device identity than simply suppress the bar whenever stdout is a tty. Output going to one terminal while stderr goes to another is a legitimate case where the bar is harmless.

The test needs a real terminal, so I open a pseudo-terminal master with posix_openpt, grant and unlock it, and take its slave name from ptsname. The child gets stderr opened on that slave. Stdout goes either to the slave too or to a plain file in the test directory. A Reader drains a dup of the master so the child never blocks on a full terminal buffer. After waitpid I close the master and take what was drawn, then look for "Loading [".

The main edge case is timing. The bar only appears after the run has lasted a while, so a fast machine might finish before any bar is drawn. The input log is the sample repeated 20000 times to make the run long. Even so, the positive assertion only applies when the measured run took more than 800 milliseconds. That threshold needs checking against the actual draw delay in the CLI. The negative case is asserted unconditionally, because no bar must appear however long the run takes. I also check the exit status is 0 in both variants. SCOPED_TRACE labels which variant failed.

Beyond the CLI's bar-enable check, I need `<chrono>` for the timing. The existing Reader helper and `environ` are presumably already available from the earlier spawn-based tests in this file; that is worth confirming.